The data rows for the wall-leaving test are laid out inconsistently. Some rows put the wall user, the typed ID, the password, the restricted flag and the expected result on one long line. Others wrap wherever they happen to run out of room. That makes the table hard to scan and easy to misread when someone adds a case. I want every row in the same shape, so the five columns line up the same way each time. This is purely a layout cleanup, so every test case and its expected result must stay exactly as it is.

The data function for leavingTheWall builds eleven rows with QTest::newRow, each streaming a wall user, a typed login ID, a password, a restricted-wall flag and an expected LeaveWallResult as an int (leaves, wrong or notAllowed). Most rows sit on one line. Three of the longer-named ones break after the row name and put all the values on a continuation line. The cause is just how each row fell against the line-length limit. Rows with short names fit and rows with long names did not. So the table has no single shape.

I want one layout that the formatter produces on its own and that stays stable. Keeping the first value beside the row name and putting the next two on their own lines, aligned under the first stream operator, with the bool and result trailing on the last line, does that for every row no matter how long its name is. I could instead hand-align the rows into columns and guard them from the formatter. But that fights the tool the rest of the project uses. The other files being reformatted alongside this one, a wrapped QCOMPARE and a joined LeaveWallNotAllowed definition, suggest the formatter's settings are what drive this. So I lean on them rather than on manual spacing.

The main risk is changing meaning while moving text. Every row has to keep its name, its five values in order and its expected result. That includes the empty-string typed IDs for the "own password" cases, "ito" with "itopw" mapping to notAllowed, and "ito" with "x" mapping to wrong. The full-wall rows keep false and the restricted ones keep true. Nothing in leavingTheWall itself should change, nor should the local ints derived from LeaveWallResult.

No new test is needed because behaviour is untouched. The proof is that the data-driven test still runs all eleven rows with the same names and the same outcomes as before. I should also re-run the formatter to confirm it leaves the new layout alone, so the shape does not drift again.